The card back colour and the status-bar panel numbers are declared again as private constants in several engine, board and persistence sources. The copies could drift apart. Each should be defined once, beside the board interface that uses it, and every caller should refer to that single definition.

This file keeps its own `White = 0xFFFFFF` in an anonymous namespace. `Player_EndTurn` passes it to `SetBackColor` on the Picture7 target slot when `CardStyle < 6`, just before the discarded card is shown. The move code keeps an identical copy. Panel numbers such as `HumanRunPanel` and `OpponentRunPanel` are repeated the same way in the statistics and saved-games sources. The value is a property of the board's card pictures, so its natural home is the board interface header. `CardBackWhite` will live there next to the panel numbers that `SetPanelText` expects.

Here I only drop the local constant, include the board interface header and use `CardBackWhite` in the same call. The colour value and the `CardStyle` condition stay as they are, so nothing visible changes. The other places that copy the colour or panel numbers need the same edit. A build check is enough, plus a test that a discard under a low card style still sets the white back.